Several UI and delegate tests each define their own private folder-picker fake: one answers with a folder, one also records requests and can cancel, and one never answers. They drift apart and repeat the same code. I want one shared, recording fake that every test uses.

In this test the anonymous namespace holds a FakePicker that stores the Completion from pickFolder and, in answer(QString), invokes it once via std::exchange, leaving it empty. Another test has a richer copy that also appends each Request to a public list and answers with std::optional<QString>, so it can model a cancel. The delegate test has a SilentPicker that drops the completion. I'll move the richer version into the shared fakes header beside FakeWorkspace and FakeUserAccount, and have all three tests hold it as m_picker.

The richer one covers every case. A QString argument to answer converts implicitly to std::optional<QString>, so call sites here should compile unchanged. The silent case is also covered: a completion that is stored but never answered behaves the same as one that is thrown away. The shared header now needs to include ui/common/FolderPicker.h. Answering with no request pending still calls an empty std::function, just as before. The existing tests should pass as they are. Anything asserting on requests now works in every suite.